Test code that needs the bytes a write stream produces builds the same setup by hand each time: a memory port, a scoped write stream of some byte order, then the port's bytes. This happens in the stream tests and in several format tests. The boilerplate should live in one shared place so every test gets the bytes the same way.

In this stream test file, a local `Written(inOrder, inWrite)` takes a plain function pointer. It builds a `MemoryFilePort` and an `SWriteStream` with buffer 4096 inside a scope so the stream is destroyed before `port.Bytes()` is read. The format tests copy the same pattern inline. `WriteDocument` also calls `stream.Flush(true)` itself, and the progress tests keep a stream and port alive without using the bytes. I'll put a `WrittenBytes` helper next to `MemoryFilePort` in the shared support header, and that header will include `SWriteStream.h`. The helper takes any callable rather than a function pointer, so callers can pass capturing lambdas. The local copy here goes away, and the case table calls `WrittenBytes` instead.

The case table's lambdas have no captures, so they still pass as a callable. Dropping the explicit `Flush(true)` probably depends on the stream flushing when it is destroyed, which still needs a check. The existing encoding cases, which compare exact bytes, should show the helper behaves the same as the old one.